A server that floods the client with source addresses for one file makes the download's source list grow without limit, and every offered source costs more as the list grows. Each offer is checked against every listed source one by one, and each new one reshuffles the whole list. A download should keep a bounded number of candidates, a few hundred at most. It should recognise a user it already lists quickly, by exactly the same rules the sources use. New sources should still end up in random order. Offers made while the list is full are simply dropped.

Today `addSource` takes the download lock and walks every listed source, asking `isSameUser`. On a match it calls `refound`. Otherwise it makes a source and hands it to `addNewSource`, which prepends it and shuffles the whole list. So each offer costs a full walk plus a full shuffle, and nothing bounds the list. A flood of addresses therefore grows the list and makes adding roughly quadratic. `addSourceLink` and `sourcesAgain` also add sources with no bound.

I'll put a cap, `MAX_SOURCES`, in the header. When a source is offered at the cap, it is never made at all, because making one may already contact the peer. It is not queued either: a server's next answer will offer it again. The same check goes into `addSourceLink` and `sourcesAgain`. For the lookup I'll keep an index of the listed users, and placement at a random position replaces the full shuffle. The index has to agree with `isSameUser` exactly. A high id is matched by address, a low id by address together with its server, and anyone by user hash. The index will probably read each source's `getUserMeta`.

The hard part is keeping the index honest. Sources leave on tick, and other code takes `getSources()` and may edit the list or a listed user. Hooking every such path would be fragile. Instead I'll keep a touch counter that `lock`, a successful `tryLock` and `getSources` all bump. The index records the count at which it was built and is rebuilt lazily on the next add when the count has moved. Adding takes the lock through a separate guard that doesn't count as a touch, so a burst of offers rebuilds the index once and then only updates it. The counter is atomic because the lock can be taken from other threads. `indexedAt` starts at all ones so the first add always builds. The count of sources used for the cap must come from the fresh index too, so it can't drift from the list.

Tests should check the identity rules in a table: high id on another server is the same user, high id on another port is not, and low id is the same only with the same server. They should also cover matching by hash. Counting `isSameUser` calls should show that a repeated add doesn't walk the list. Further tests should cover the cap refusing the next user, placement spread across the list, and a source dropped on tick being offered again and accepted after the index rebuilds.